Today executemany runs its statements one at a time. It sends one statement, waits for its answer, then sends the next, so a batch of many small statements pays one network round trip each. Against a distant server, bulk inserts and updates become slow. The batch helpers have the same cost. I want batches to go out pipelined on libpq versions that support it, with the same results users see now: the summed rowcount, the same error, no statement run after a failed one, and in autocommit the groups before a failure left committed.

At the moment the cursor module's executemany takes an iterator over vars_list. For each item it calls curs_execute and folds curs->rowcount into a total, which turns into -1 as soon as one statement reports none. Every call takes a full round trip through pq_send and PQgetResult. Nothing is wrong with the results, only with the latency: the client idles while the server answers each statement in turn. libpq 14 added pipeline mode, which lets many extended-protocol statements be sent before any answer is read.

I plan to move executemany into its own batch source next to a private _pipeline method for the batch helpers. They will share one execution object, declared in this header beside the existing primitives. I'm choosing a class instead of more free functions in the pq_exec style because the batch has state that lives across many sends. That state covers the queue of items still awaiting answers, each tagged as statement, begin, commit or sync along with how many statements had been sent before it, the first error and its index, the running rowcount, and either the last result or all of them depending on pipeline_keep. A destructor that always leaves pipeline mode and restores blocking mode fits RAII better than cleanup code repeated on every error path. On any early exit it sends a Sync, drops the answers and marks the connection broken if it can't come back.

Deadlock is the hard part. If I send everything before reading, both socket buffers can fill, and then each side waits on the other. So pump sends what is queued and calls read_available in between, and wait takes a for_write flag so it can block on either direction. The interpreter stays released for the object's whole life (it takes a tv::without_gil), and the lock stays held.

Transaction semantics have to match the loop. Inside a transaction the statements just belong to it, and start opens it the same way a single statement would. If that BEGIN fails, the error goes through pq_complete_error and lost() stays false, so callers must tell that case apart from a lost connection. One Sync ends the batch, and after an error the server skips everything up to it, so no later statement runs. In autocommit I wrap each group of group statements in BEGIN/COMMIT. The earlier groups stay committed, as they do in the one-by-one loop, and finish rolls back the failed group. The error index tells the caller how far things got, and done() counts statements whose answers were fully read. usable() guards against the connection handle having been replaced during the batch.

pq_pipeline_available checks the libpq version both at build time and at run time. When it's false, executemany must keep the sequential path, so that path still has to exist in the new source. The rowcount folding stays the same: the sum, or -1 if any statement had none. The cursor's method table also points at the new doc strings and registers _pipeline. The header needs deque and vector.

Tests should cover several cases. The rowcount sum should include the -1 case. An error in the middle should leave the later rows not inserted. In autocommit, the groups committed before the failing group should survive, and the failing group should be rolled back. A batch inside an open transaction should not commit. After an error, the connection should still work for the next query. A very large batch should complete without hanging. Behaviour should stay the same when pipelining is unavailable. A lost connection during the batch should mark the connection broken and surface libpq's message.